When an album is opened and some of its picture files can no longer be found, for example on a disk that is not connected, the strip should still list those pictures in their places as clearly marked missing tiles. The user should be able to delete them, move them, or use "Locate…" to point at the file. Preview and export should work from the pictures that are actually present. Today the editing code assumes every row in the strip is a rendered picture. With missing entries in the strip, deletes, moves, per-picture marks and the "first picture" default would hit the wrong picture or behave wrongly.

Right now this code treats a row of the strip and a place in the render record as the same thing. `rowPaths` returns every row's file path. `addPicture` decides that a picture is the first one when the model has no rows. `imageSourceDeleted` passes the strip row straight to `removePicture`. `dragedImageSources` passes both strip rows straight to `reorderPictures`. That mapping only holds while every tile is a real picture. Once the strip can also hold tiles for files that could not be found, every index that crosses from the view into `RenderJob` shifts by the number of missing tiles in front of it.

I will keep the missing entries out of `RenderJob` altogether. The widget will hold them in `m_missing`, ordered by their place in the strip. The alternative is placeholder materials inside the job, but then the renderer, the preview, the duration sums and export would all have to learn to skip them. Keeping the job limited to drawable pictures leaves all of that alone and confines the translation to the widget. That translation is two small helpers: one tells whether a row is a missing entry, and one turns a strip row into a rendered index. The price is that every place that hands a row to the job must go through `renderedIndexOfRow`.

`rowPaths` will skip rows the view reports as missing, so reorders and anything else that rebuilds the order see only rendered files. The "first picture" test in `addPicture` will ask whether `materialOrder` is empty, not whether the model has rows. Otherwise an album that opens with only missing tiles would never get its default duration of 3 for the first real picture. `clearAlbumLocked` will also clear `m_missing`, so no stale entries outlive the album. `imageSourceSelected` will always call `updateControls`, because export and the player now depend on whether any picture is rendered. It will detach the player when nothing is rendered, even if missing tiles remain.

Deleting a missing tile touches nothing that is rendered. So it needs no halt-and-lock, only the edit bracket, so that undo still records it as "Delete picture". It drops the entry and shifts the positions of later missing entries. A rendered delete maps the row to its rendered index before the positions shift, and then runs the same shift. For a move, I compute the source's rendered index before moving the missing positions and the target's rendered index after. Then a rendered picture dragged across missing tiles lands at the right place among rendered ones. A missing tile that is moved only shifts positions, and the render job is left alone. In both cases `updatePictureMarks` runs afterwards, since its "own settings" marks now walk rows and rendered indices separately.

Other pieces still need a look: the header and helper definitions, the view's `isMissing` and `insertMissing`, and row activation leading to "Locate…" instead of the settings panel. Opening an album also has to carry missing entries through, and export needs to be enabled only when something is rendered.

Tests should build an album with a missing tile at the front, in the middle and at the end, and then check several things. Deleting a rendered picture behind a missing tile must remove that material and not its neighbour. Deleting a missing tile must leave the job unchanged and be undoable. Dragging a rendered picture across missing tiles must give the expected `materialOrder`. Dragging a missing tile must leave the order untouched. Adding the first real picture to an album of only missing tiles must set the duration to 3. Clearing the album must empty the missing list. The settings marks must line up with the right rows.